A task's preview slider state (maximum, position, and selection start and end) is kept as four loose fields on the task record. Every place that saves or restores it copies each one by hand, so the list is repeated and can drift. The slider state should travel as a single unit, both when saving a task's preview and when showing that task's row again, with no change in behaviour.

Today SourcePreview::Values takes the TrackBar and copies maximum(), value(), SelStart() and SelEnd() into TrackMax, TrackPos, TrackSelStart and TrackSelEnd one at a time. LoadTask does the reverse: setMaximum, setValue and then SetSelection from the record's four fields. The command-line task builder, ApplyAutoCut and the tests all repeat the same four-field pattern. I want a SliderState value type holding Max, Pos, SelStart and SelEnd. TaskSettings and PreviewValues each carry one as Slider, and TrackBar gets State() and Restore() so the widget owns how it is read and set. I could have added a free helper in SourcePreview instead, but TrackBar already knows its selection members, so putting the methods there keeps them next to the data.

Restore has to keep the current order: maximum first, then value, then selection. Otherwise Qt clamps the value against the old maximum. LoadTask still seeds SavedSelStart and SavedSelEnd from the record, now read from Slider. Every other user of the old field names has to be renamed, including the tests. While the record is being changed I will also group the source size fields into SourceGeometry. The existing binding tests should keep passing with Slider.Max, Pos, SelStart and SelEnd holding the same values as before. A round trip through State and Restore should return identical values.